The script globals are not self-contained. On construction they build the report engine's own interpreter, which ties the script layer to report code and leaves the report side no way to supply its interpreter. Enumeration names also reach the script constants only when other code calls into the script layer directly. Text lookups use bare numeric IDs. The script globals should build and run on their own, the report engine should be able to provide its interpreter, and every registered enumeration should still show up as script constants.

Today the `TkmGlobals` constructor builds a `TInterpretator` from the report interpreter header, so the script layer includes report code. It also looks up three texts through local numeric constants: the default charset, the database category and the FIELDISNULL help text. `KmLocale` comes from the script directory. Enumeration names are pushed into the constants by a free `RegisterEnumConstants`, which the model side has to call, so the dependency runs the wrong way.

My plan is for the globals to hold a plain `TkmInterpretator` by default and to add a setter that the report engine uses to install its own. I prefer that to a factory hook or to keeping the include, because `SharedInterpreter()` already hands out a reference to `interpreter_`, so only the owner changes. There is a risk here: replacing the interpreter makes any reference taken earlier dangle. The engine probably has to install it before preparation starts. Passing null would also break `SharedInterpreter()`, and callers need to know that.

For enumerations, I'll have the globals subscribe through `SetEnumNamesListener` from the object registry. The callback forwards to `AddEnumConstants(ScriptConstants, names)`. The lambda captures `this`, so the destructor must clear the listener first, before the libraries are unregistered. Text IDs move to named `km::txt` entries in `platform/KmLocale.h`. The header also drops the `Compressor` member, and callers of `RegisterEnumConstants` still need a look.

Tests should check these points:
- A fresh globals object has a working default interpreter.
- After the setter runs, `SharedInterpreter()` returns the installed interpreter.
- Names announced through the listener appear in `ScriptConstants` with values 0, 1, and so on, and an existing name keeps its value.
- A non-numeric charset text still falls back to 1.
- FIELDISNULL is still registered under the database category.